Cursor values need a test. On PostgreSQL a cursor's values are written into the cursor's own statement text, so any text holding a quote, a backslash or a question mark could be misread or change the statement. A question mark inside the statement's own quoted text could also be taken for a value. Nothing pins this down today. I want a test showing that every text arrives as the same value and finds exactly its own row. The dialects' unused text-list helpers should also go.

On PostgreSQL, openCursor does not bind its values the way execute does. It writes them into the statement it declares the cursor with. That makes quoting and placeholder substitution the weak spot. A value holding a single quote, a backslash followed by a quote, or a lone "?" must stay one value. A "?" inside a quoted literal of the statement, like 'is it?', must be left alone and not used up as a placeholder. SQLite probably binds normally, but the same test should pass on both backends, so its lookups run through the cursor API only. I need to check the substitution code for how it handles literals and escapes. If it falls short, that code gets fixed rather than the test loosened.

The test inserts a set of awkward texts with their line numbers in one transaction. The set includes O'BRIEN, an embedded double quote, a backslash-quote mix, a bare "?", a statement-breaking string, an empty string, a non-ASCII name and a leading space. Then it opens one cursor per text, with a second integer value after it. That checks that the placeholders stay in order after an awkward text. Each cursor must return exactly one row with the right line number, and the literal column must come back as "is it?". A final count confirms the table still holds every row. Separately, textList and textListRows on the Dialect, with their SQLite and PostgreSQL versions and the recordset test that covered them, are probably no longer used. I remove them together, along with the JSON includes and <algorithm> they needed.